Every benchmark program repeats the same opening: it prints the figure heading, refuses to run outside the network lab, and points NVR_BUILD_DIR at the build tree. The copies have drifted apart. I want one shared, consistent start for all figure programs, so fixes land once.

Today bench_batch, bench_fullsetup and bench_discovery each print "## " plus the figure name and a blank line. Each then checks LabEnv::fromEnvironment().inLab(), printing the "Not measured: run it inside the lab" line with args.first() and returning Failed when it is false. Each then sets NVR_BUILD_DIR when it is empty. The HttpConfig-vs-curl figure skips the lab check entirely. The copies differ: two derive the build dir with section('/') and toUtf8, and two use applicationDirPath plus "/.." with QFile::encodeName.

I'll put a begin(figure, needsLab) in the FigureReport namespace that returns false after printing the refusal line. Passing a flag is better than having two helpers, since lab-free figures like the curl comparison share everything else. I'll settle on applicationDirPath + "/..", encoded with QFile::encodeName. For the message I'll use QCoreApplication::applicationFilePath() instead of args.first(), so the helper doesn't need the argument list.

Callers drop their LabEnv includes and return Failed on false. A test should pin down two things. First, the heading and refusal text outside the lab. Second, that an NVR_BUILD_DIR already set is left untouched.